The contents screen's header exposes accessors that the program never uses and that only the tests call: the help viewer, the records window, the children dialog and the child picker. This widens the public surface of TForm1 for test-only needs. The header also pulls in the whole lesson screen header just to get the prompt blink. Test-only access should no longer be public, so production code cannot come to rely on it. The tests must keep reading these widgets.

TForm1 has public getters: helpViewer, recordsWindow, childrenDialog and childPicker. Only the tests use them. The header includes the lesson screen header, but it probably needs only PromptBlink and QAbstractButton from it. The turn_ member is a QAbstractButton pointer. PromptBlink is moving out of the lesson screen header into a frame header of its own, so I can include that header directly and forward-declare QAbstractButton. I also forward-declare StatusBar here.

I want to keep the tests able to reach these widgets without exposing them to the program. I could pull the widgets out by object name in the tests, but that ties the tests to names and casts. I could leave the getters public, but then nothing stops later program code from depending on them. So I am moving them into the private section. I am declaring a friend, test::Probe, which is defined in the tests' support header. I forward-declare it inside namespace kazemaru::test so the friend declaration names the right type. The same pattern is being applied to the lesson screen and probably to the shell and the records window, so every test accessor goes through one place.

The test call sites change from contents(p)->childPicker() to Probe::childPicker(*contents(p)), and the same for childrenDialog and recordsWindow. Probe needs a static forwarder for each accessor, helpViewer included. Anything that used the lesson screen header only through this one must now include it itself; I still need to check for those. The existing tests covering the picker, the names dialog and the records window should pass unchanged in behaviour, which shows the access still works.